Live control does not edit a playing loop the way the editor does. Text is accepted only if it fits Latin-1, but the loop's text uses Windows-1252, so characters such as the euro sign or curly quotes are refused even though a loop can hold them. String settings that name files, other than the font face, are refused outright. Number settings are written straight into the scene, so nothing the setting depends on is loaded again. Every setting sent over live control should be checked, applied and followed up exactly as the editor does it. Text should be refused only when the loop cannot hold it or when it has control characters.

Today `SetText` and `SetSetting` write into `scene_.settings` directly. `SetText` stores `text_string` and calls `host_.TextChanged()`, which in the player rebuilds the glyph lists. `SetSetting` writes float and int fields through `FloatField` and `IntField` and string fields through `StringField`. Afterwards it calls `TextChanged()` only for `text_string`, `text_font_face`, `text_font_weight` and `text_font_italic`. Any other setting that affects loaded assets just changes a number, and nothing is reloaded. For that reason string settings other than the text and the font face are refused with "names a file a loop loads; open a loop that names it instead". The file has no way to load an asset again.

The editor already has a path that does this properly: a setting edit that is checked and then applied, reloading assets and glyphs as the setting asks. The cleaner approach is for live control to build the same edit (`SetFloatSettingEdit`, `SetIntSettingEdit`, `SetStringSettingEdit`) and hand it to the host. I'll replace `TextChanged()` on `LivePlayerHost` with `ApplyEdit(const engine::LoopEdit&)`, which returns an empty string on success or the problem otherwise. In the player this calls `engine::ApplyEdit(*scene_, edit, &assets_)` and passes back the error message. Another option would be a longer list of setting-to-reload cases inside this file. I'd rather not, because it would copy the editor's knowledge and drift from it. With the shared edit, the asset-name refusal can go, since loading the named file becomes the edit's job and its failure comes back as the message. Any other implementer of `LivePlayerHost` needs the new method, so I still need to look for those.

For the encoding, `Utf8ToLatin1` decodes UTF-8 by hand. It refuses code points above 0xFF and treats 0x80–0x9F as control characters. In Windows-1252, most of that byte range holds printable characters, so the current check refuses text the loop can show. I'll replace it with `ToLoopText`, built on `engine::Utf8ToWindows1252`. Anything that is not valid UTF-8, or has no Windows-1252 form, is refused with one message naming Windows-1252. The converted bytes are then checked for values below 0x20 and for 0x7F, because a line break or an escape would reach the glyph builder and the status line. Bytes from 0x80 up are left alone, since in this encoding they are letters and symbols, not controls.

There are edge cases around the length limits. `SetText` keeps its `kMaxTextBytes` limit and message. String settings set through `SetSetting` will use `engine::kMaxSettingBytes` with "is too long", which matches what the edit itself allows. This includes `text_string` when it is set through `/set` rather than `/text`, so those two routes may now have different limits. That is worth checking against the values of the two constants. Number checks such as `kMaxTrackValue` and the whole-number test stay before the edit is built. The trailing `return {}` after the switch becomes unreachable, but it stays for the compiler.

Errors from the edit surface as-is. A font or asset that fails to load now gets an answer from the host's `ApplyEdit` instead of a silent success. I should confirm that a failed edit leaves the scene as it was, as the editor's path probably does.

Tests should pin down the following:
- "€" and curly quotes are accepted and stored as their single Windows-1252 bytes.
- A character outside Windows-1252, and malformed UTF-8, are both refused with the Windows-1252 message.
- A newline, tab or DEL is refused as a control character.
- Setting an asset-name string reaches the host as a string edit instead of being refused.
- A float or int setting reaches the host as the matching edit with the converted value.
- A host error string is returned unchanged to the caller.